The main window gives no visual sign that the open song has unsaved changes. The frame should mark the song as modified as soon as an edit is made. It should drop that mark once the song is saved or replaced by a new song. The title text must stay exactly as it is now, "Arvelo Sequencer - " followed by the file path. This lets users tell at a glance whether they need to save.

The window already keeps a song modified count, exposed as modified(). Applying a tempo map sets it to 1 and saving clears it to 0. Nothing ties that state to Qt's windowModified property, so the frame looks the same either way. I want one place where the modified state changes, so that every route is covered: edits, Save, New after the save prompt is declined, and probably Open. That place should also call setWindowModified. Sprinkling calls at each menu handler is the alternative, but one would be easy to miss. The title needs no "[*]" that would change its visible text. If the title lacks a placeholder, Qt may warn or ignore setWindowModified, so I need to check how the title is built now.

The test opens waltz.mid and expects no mark. It then applies a tempo map and expects the mark. It saves and expects no mark, with the title still equal to the prefix plus the path. Next it edits again and clicks New, answers no to "Would you like to save your changes?", and expects the mark cleared.